Some desktops do not grant a global shortcut immediately. They first ask the user, answer some time later, and may describe the keys in their own words, for example "Ctrl+Alt+Super+C". The user can also rebind the shortcut later in the desktop's settings. Today registering a shortcut returns accepted or refused straight away, so the app cannot wait for the answer, cannot show the desktop's wording, and does not notice a rebind. The app should wait for the desktop's decision and show the shortcut as the desktop bound it. It should ignore answers that arrive for a registration already replaced or dropped. When the desktop declines, it should say why.

Right now `HotKey::registerShortcut` returns a `Result<HotKeyError>` synchronously and tracks a single `registered_` bool. The test `RegisteringAgainDropsTheOldRegistrationFirst` checks the replace-first behaviour by registering twice and counting `unregisterCalls`. All of this assumes the desktop decides during the call. That assumption fails for a desktop that puts up a dialog and answers later, or that reports the binding in its own words and may change it afterwards. A bool cannot express "asked, not yet answered," and a return value cannot deliver an answer that arrives after the caller has moved on.

I plan to make registration completion-based. `registerShortcut(shortcut, done)` returns void, and `done` runs once with a `HotKeyRegistration`. It runs before the call returns when the desktop answers at once, and later otherwise. I considered keeping the return value and adding a separate "pending" flag. That would split one answer between two channels, and every caller would need both paths. A single callback covers both desktops the same way, and the fake controls which one applies through `answerLater`.

The bool becomes `State { unregistered, waiting, registered, refused }`. `isRegistered()` stays as a convenience for `state_ == registered`, so existing callers keep working. `refusal()` exposes the standing `HotKeyError`, so the launch code and the settings can choose a notice. The new reason is `declined`, and the wording of `unsupported` changes with it. `triggerText(shortcut)` returns the desktop's words when it gave any, and otherwise `shortcut.display()`. Rebinds from the desktop update the stored trigger. `subscribeChanges` notifies on every change of state or binding, which lets the status menu and the settings title follow a rebind without polling.

The tricky edge is a late answer. If the user registers K and then C before K's answer arrives, K's answer must not flip the state or fire C's callback. The same holds after `unregister()`: a late decline must not log, must not call `done`, and must not leave the state at refused. A monotonically increasing `generation_` captured in each pending answer handles this in `answered`. Anything from an older generation is dropped. This is simpler than asking the platform to cancel the request, which some desktops probably can't do. Answers queued after destruction should also do nothing, as presses already do.

Other parts must follow. The fake `FakeHotKeys` needs `answerLater`, `waitingDone`, `answer(...)` and `bindingChanged(...)`. The recorder must keep recording while the desktop's dialog is up and end only on acceptance. `refusalMessage` needs new text. The launch code must not bring the welcome back for `unsupported` or `declined`, and should instead put a hint in the settings. Other callers of the old return value probably need a look as well.

The tests should pin down several things. An immediate answer still runs presses on the main queue, once per press. A refusal logs exactly one line and leaves state `refused` with reason `taken`, and `done` receives false. With a deferred answer, the state is `waiting`, no answer has arrived yet, and the trigger text reads as our own glyphs. Once the answer comes, the trigger text is the desktop's wording and exactly one change notification fires. A rebind fires a second notification. A registration the desktop answers with nothing to add reads as `kK.display()`. Finally, answers for replaced or dropped registrations leave the answers empty, keep the state where it was, and produce no log lines. The replace-first test goes, since replacement is now implied by these.